The RFC library benchmark reports the library's streaming rate next to a raw loopback socket rate, and their ratio. That ratio overstates the library's cost. The raw side pushes bare row bytes in one continuous stream. The library exchanges a framed call per chunk and waits for a reply before sending the next. So the gap mixes the library's own overhead with the cost of the protocol's round trips and framing.

The raw baseline should move the same frames, byte for byte, in the same call-and-reply exchange per chunk. It should also be timed over more rounds, so that a noisy shared machine matters less.

Today `run_raw` opens a loopback connection and has a writer thread `send` each 1 MiB chunk of rows straight after the previous one. The reader pulls exactly `kChunkBytes` per chunk and runs `touch` over it. `run_library` meanwhile has the partner call Z_QOR_DATA_CHUNK for every chunk, with END_OF_DATA and a DTAB table of the rows, and the caller answers each call before the next arrives. The two paths differ in more than the library: one has headers, parameter encoding and a reply per chunk, the other is an unbroken byte stream with no turnaround at all. The ratio this prints therefore cannot tell me how much the library itself costs over the wire it has to speak.

I want the raw side to speak that wire with nothing else around it. I could hand-build frames that mimic the layout, but they would drift the moment the encoding changes. Instead I build them once, before timing, with the library's own encoder, `rfcw::Encoder`.

For the call frame I encode END_OF_DATA as a blank and DTAB as `kRowsPerChunk` rows of `kRowWidth` bytes, then flatten the encoder's iovecs. I keep everything before the rows as a fixed head. That relies on the rows being the tail of the frame; I take the head as the whole frame minus `rows.size()`, which holds as long as `finish` appends nothing after them. That needs a look in the encoder. The reply frame is the one that hands the table back unchanged, flattened the same way.

In the timed loop, the writer gathers the head and the live chunk buffer with `sendmsg`, so the rows are never copied into a frame. Then it blocks until it has read the full reply. `sendmsg` may send only part of the data, so the writer loop advances the iovec array by what went out, stepping past exhausted entries until the count reaches zero.

The reader does what a receiver of these frames must do. It reads `rfcw::kHeaderSize` bytes, runs `parse_header`, and checks that `body_size` equals the whole call frame minus the header. It reads the body and touches the rows at their offset in the body, which is the head length minus the header size. Then it sends the reply. Any short read, parse failure, size mismatch or short reply send exits, because a benchmark that silently drifts out of step measures nothing. A reply is small, and a lone `send` of it is expected to go out whole; I treat anything else as failure rather than loop.

Replies are tiny frames sent once per chunk, so Nagle's algorithm would add a delay to the raw path that the library presumably avoids. The writer side already sets TCP_NODELAY; I set it on the connecting side too. `read_n` keeps its own loop around `MSG_WAITALL`, because a signal or a closed peer can still return short.

The timing comparison also gets a third round. The paths keep alternating and each keeps its best time, which limits how far one disturbance on a shared machine can tilt the ratio. The file's opening comment needs to state that the baseline now uses the same frames and the same exchange. The comment on the rounds changes with the count.

To check the result, the raw and library checksums from the first round should agree, since both touch the same rows. Running it should print both rates with no exit from a size or header mismatch. The ratio should come out closer to one than before, because the baseline now pays for the frames and the round trip too, not only for moving the rows.